A map pack can't be built when the editor's CodePage setting is not a Windows code page, for example utf-8. The build is refused with a message naming the setting. The cause is that the setup script is written in the editor's code page, and the compiler reads it in its system's ANSI code page. Users who work in UTF-8 should be able to build, and every language's text should reach the installer as written. Under Wine, file names in the script must still resolve correctly.

Today the script writer encodes each user line through the editor's TextCodec and writes the Russian messages in Windows-1251. The compiler reads a script that has no byte-order mark in the ANSI code page of the system it runs on. So compilerLocale has to find a Wine locale whose code page matches, and it throws a UserError naming CodePage when none exists. That is exactly what the current test CodePageTheCompilerCannotRunInIsRefusedNamingTheSetting pins down: with utf-8 set, start throws and no setup.iss is left behind.

The cleaner fix is to stop depending on the compiler's code page for the script at all. I'll write every line as UTF-8 and start the file with a byte-order mark, so the compiler reads it as written in any locale. The per-language Cyrillic path then disappears and customMessageLines covers all languages. A rejected alternative is hunting harder for a matching locale; it still fails on systems without one. The locale still matters under Wine for two things: how Linux file names are read, and the code page of the compiler's own messages. So compilerLocale should prefer a UTF-8 locale matching the codec and otherwise fall back to C.UTF-8, which every C library has, rather than throwing. On Windows it stays empty.

The tests follow from this. The symlink test's expectation that the script starts with "[Setup]" must now allow the three BOM bytes first. The utf-8 test becomes a success case. I'll have the fake compiler print $LC_ALL so the console shows "C.UTF-8" between the start and "Done" lines. I'll also check that the script starts with the BOM followed by "[Setup]\r\n", which confirms the CRLF line endings survive. The codec is reset afterwards, as before.